When fwreport cannot open its report store and the user never named a database, the error just repeats the open failure and stops. Users don't know the store path was chosen for them or how to point it elsewhere. The message should tell them they can pick another file.

Right now, when `db` is empty, main fills it with `fwreport::DefaultStorePath(paths.front())`. By the time `store.Open(db, &error)` fails, nothing records whether the path came from the user or was picked by the tool. The failure prints "fwreport: " plus the error and returns 1. For a defaulted path, the user may not realise the location was derived from the first scanned path, and may not know `--db FILE` exists.

I will capture whether `db` was empty before filling it, in a `default_db` flag. Only in that case, I will append a hint naming `--db FILE` to the same stderr line. The exit code stays 1. I won't add the hint when the user supplied `--db`, because they already chose that file and it would be noise. Tests should cover two cases. An unopenable default store should produce the hint. An unopenable explicit `--db` should produce exactly the old message.